The gauge simulator's struct holding one gauge's full setup is named GaugeSpec. Its header is gauge_spec.h, and GaugeState exposes it through Spec(). But the struct holds more than a specification. Besides the model, name and address it carries memories, run-time settings and the active fault. The name misleads anyone reading the loader, peripheral or tests. It should be named for what it is, consistently across the library, the C entry points and the tests, with no change in behaviour.

Today every consumer takes a GaugeSpec. ModelDefaults fills one, BuiltInGauges returns a vector of them, and LoadGaugeFolder and ParseDescription write into one. ApplySetting and ApplyFault mutate one, GaugePeripheral and GaugeState are built from one, and GaugeState keeps it as spec_ behind Spec(). That mutability is the problem with the name. ApplyFault turns strings such as "link-loss 4" into changes on the object, and Configure edits it at run time, so "spec" suggests something fixed that this is not. I am renaming the type to GaugeSetup and its header to gauge_setup.h. Parameters named spec become setup, and GaugeState::Spec() and spec_ become Setup() and setup_, including the comment that indexes setup_.memories. A typedef alias would leave two names for one concept, so I am making a clean rename.

In this fault-test file the only uses are the local GaugeSetup gauge declarations that ModelDefaults fills before opening a session, reconnecting or checking the battery reply. They change name only, and the assertions stay as they are. The rest is mechanical: the includes, the using-declaration in the C shim, the registry's BuiltIn and Populate, the content-folder tests and the record-decoding tests. Callers of Spec() elsewhere probably need updating too, which I need to check. No new test is needed. The existing suites compiling and passing is the check that nothing else moved.